When a script program faults, the log line gives only the program name, a raw code offset and the fault text. Nobody can find the spot in the script source from that. When a compiled script file has line information beside it, the fault message should also name the source file and line.

Today ScriptVM logs "ERROR - program %s stopped at code offset %u: %s" and nothing more. An offset into the shared code segment means nothing to whoever wrote the script. ScriptSystem::Load already knows where each file's code begins in the segment, because code_used_ is the offset at load time. A line map read beside the file can therefore be rebased onto segment offsets. I keep the map in ScriptSystem and give the VM a non-owning pointer through a setter. That way a reload, which deletes and recreates vm_, never leaves the VM owning stale data. I don't pass the map through the constructor, so every other construction site keeps working with the pointer defaulting to null.

Edge cases: there may be no map at all, or LineAt may return 0 for an offset it doesn't cover. In both cases the message must be the old one exactly. A test should fault a program at a known line and check for the "(source:line)" suffix. It should also check that a file without a map still logs the plain text.